Today `doubts` prints only a bare address for each article in doubt. That does not let an operator judge whether the article actually went out. Each line should also say when publishing began and how far its POST got. The privacy test for an older run directory must accept that richer listing.

The privacy test runs `doubts` against an older run directory whose user folder is 0755. It then checks that the folder becomes 0700 and that MDB.mdb and publish.journal become 0600. It also expects the output to be exactly "http://h/1\n". Once `doubts` lists the address, the begin time and the POST stage separated by tabs, that exact match no longer holds. The journal in this test was probably written by an older version, so the time and stage parts come out as fallback wording, and the exact text there is not the point of this test.

I will relax the check so the output must start with "http://h/1" followed by a tab. That still proves the article was listed and listed first. The test stays about the permissions and does not break when the Chinese stage wording changes. Other tests can pin the full line, for example through the old-record doubt line helper. Streaming the output into the failure message keeps a mismatch readable.